The source-format description that MPEG-decoded audio reports does not say which MPEG layer the stream uses, or whether it is variable bitrate. Users looking at a loaded file's format text should be able to tell a Layer 2 file from a Layer 3 one, and a VBR stream from a constant-bitrate one.

The test loops over an MP2 file, a VBR file and a truncated file. For each one it checks that the decoded PCM size matches the seek map's last entry. Nothing checks what GetSrcFormatStr reports on the decoder. The format string probably gives only generic details today, without the layer or the bitrate mode, so users cannot tell these streams apart from the text. I plan to build the layer and a VBR marker into that string. The layer should come from the frame header the decoder already parses. The VBR flag should probably come from the same detection that feeds the seek map, so I am not adding a second scan.

In the test I fill a 128-byte buffer through GetSrcFormatStr. I then check that it contains "Layer 2" for the mp2 path and "Layer 3" for the others. Last, I check that "VBR" appears exactly when the path is the VBR file. That covers the truncated file, which must not be called VBR. The implementation also has to stay within the given buffer size.